If writing the user state store is cut short, for example by a full disk or a file-size limit, the settings file can be left truncated or partly written. The last good state and everything else the user saved is then lost. A failed write should leave the previous file fully intact and should log that the user state was not written.

The shared store in sharedStore() is a QSettings built with the stock QSettings::IniFormat. How that format writes to disk is up to Qt, and I probably cannot count on it to notice a short write and keep the old contents. I plan to register my own INI format, IniSettingsFormat::format(), and pass it to the constructor in place of IniFormat. The reader and writer callbacks need a look so the writer can report failure. Saving should probably go through a temporary file that replaces the old one only after a complete write. A failure should log "User state not written" under the huelink category. I don't want to catch the failure inside each UserState setter, because that would miss writes flushed by QSettings itself.

The test has to simulate a disk that cuts writes off without harming the test process. ProgramRun::forkedUnderFileSizeLimit runs the write in a forked child capped at 2048 bytes. First I pad the palette description with 6000 characters so the store is larger than the limit. The child enables huelink.debug and installs a message handler that watches for the log message. It then sets the page index to 9 and returns 0 only if the message was reported. The parent checks that result, checks that the file bytes are unchanged, and checks that pageIndex still reads 5.